The same "is this text one of a fixed list of entries" lookup is written out several times across the loan code, and the loan file reader keeps its own copy for checking the compounding and payment-frequency fields. Validation should go through one shared lookup, so the file reader accepts exactly the entries the calculation accepts and cannot drift from it.

Right now the loan file reader checks the compounding and frequency strings with its own `isEntryOf` template. It is a `std::find` over `CompoundingEntries` or `FrequencyEntries`, and it is the only reason this file includes `<array>`. Elsewhere, `compoundingPlace` and `frequencyPlace` already answer the same question by returning an optional place, and `calculate` throws "unknown list entry" when either one is empty. I am moving the generic lookup into the header as `placeIn`, and the file reader will ask `compoundingPlace(t).has_value()` and `frequencyPlace(t).has_value()`, which the header already declares. A text the reader accepts is then, by construction, one that `calculate` can place. Keeping a second copy of the match is exactly what lets the two drift apart.

The match is still an exact string comparison, so the padded entries must still match with their leading spaces intact. The other `take` checks, for term, date and so on, stay as they are. A test should load a file with each valid compounding and frequency entry and accept it. It should reject a near-miss, such as a trimmed or case-changed entry, under the "compounding" or "payment frequency" field name.